The battle window owns the battle's sequencer and step table, so the battle's script is tied to one window class and cannot run or be tested apart from it. The battle logic should talk to the window only through a narrow view interface. Drawing code must keep working unchanged.

Today BattleClient holds the sequencer as a member named command and also declares Step, SetUpRow, EndRow and the province-view hooks as its own methods. I am making BattleClient derive from a BattleView base. The province-view hooks become overrides, and the sequencer moves out of the window, so the client no longer names a command member. Every place that touches it, here in LoadBackdrop, must go through Command() instead. That includes the picture reads in LoadBackdrop and the constructor and the SequencerPause in the notices. A plain accessor keeps each call site a one-word edit, and it leaves the storage decision to the view base. That is better than passing the sequencer into every drawing routine.

With the sequencer outside the window, a few more things have to change. Closing goes through CloseView, which closes with IDOK or IDCANCEL. Running the battle window becomes a free RunBattleWindow hooked through runBattleWindow on the game object, and it still rethrows a stored failure after the modal run. I still need to check where active, failure and RethrowFailure now live. A test should pin down that a battle loads the same backdrop for each weatherEffect & 3 value. It should also check that a failure in a step still reaches the caller.